Save Selection As is slow and wasteful on big files. Every byte of the chosen range passes through the program, even where nothing has been edited. Holes in a sparse source come out as real zero blocks in the new file. Saving a gigabyte should cost about what `cp` does, and a sparse file should stay sparse. The new file must still hold exactly the bytes the window shows, pending edits included. Partial-failure handling and test fault injection must keep working as they do for ordinary reads and writes.

CFile can read at a position, write at a position, and report the next stretch of stored data through DataRegionFrom. It cannot move bytes from one file to another without the caller holding them in memory, and it cannot make a file a given length. So a save of a range can only read and write through the process. Any zeros it writes land on disk as allocated blocks, even where the source has a hole. To fix that I need two new operations on CFile, and the save code then has to use them.

The first is CopyRangeTo, from this file at `from` into a target at `to`. I use copy_file_range so the kernel moves the data, and a file system that supports it may share or skip blocks. It is not always available. It fails across file systems on older kernels, on special files, or where the call does not exist, so EXDEV, ENOSYS, EINVAL and EOPNOTSUPP switch a small RangeCopier over to pread plus WriteAllRaw through a 1 MiB block. The failed kernel call copied nothing, so the fallback starts at the same offsets. Any other errno is a real failure and stops the copy. EINTR is retried. A return of 0 means the end of the source, and the outcome then carries error 0. CopyOutcome reports how much was copied and, if it stopped early, the errno. The system cannot tell me whether the read or the write side failed. So the header says a caller that needs a precise message should redo the rest itself with ReadAt and WriteAt. CopyRangeTo never throws, because the caller needs the partial count.

The copy goes in steps of 64 MiB. That is big enough that the per-call cost vanishes, and it stays below 4 GiB because the fault seam takes a 32-bit count. When FileFaults is armed, each step first asks ReadAllowance and WriteAllowance how much may pass. If either cuts it short, I copy just that much, crash if the seam asks for it, record the seam's error unless a real one came first, and stop. That way a simulated bad region or full disk behaves at the same offset as it would through ReadAt and WriteAt. The target descriptor is its write session's descriptor if one is open, otherwise its plain descriptor. Bad descriptors give EBADF, and positions past kMaxFilePos, or a count that would overflow either end, give EINVAL before anything runs.

The second is SetLength, a thin ftruncate wrapper. The save probably copies only data regions and then sets the final length, so that a trailing hole stays a hole instead of being written. It joins an open write session if there is one. Otherwise it opens its own with BeginWrite, and on failure calls AbandonWrite and restores errno before throwing, as WriteAt's sessions do.

Beyond this file, the header needs the declarations, and the document has to expose its underlying CFile (StoredFile) so the save can copy unchanged stretches straight from it. The save itself then has to walk the data regions, write pending changes through the normal path, and copy the rest. Its description should say the copy is done by the kernel and holes are kept.

The tests should build an 8 MiB sparse file with two data islands and save ranges with changes inside data, inside holes, and across their edges. They check that the output equals the shown bytes, that st_blocks stays well under half the range so holes were not written, and that the source file is unchanged. The existing failure tests should still show the new file removed when a fault hits mid-copy.